The WQN window can now clear the "calibration due unset" factory option under service access when it opens on an affected unit, but the simulator cannot play such a unit. A simulated HWU or YFE always reports the same fixed factory options and accepts any write to them. That leaves no way to check that the window tells the user either that the date was fixed or that the unit needs new firmware. The simulator should be able to start with that option set. It should keep the bit unless the unit holds the expected service access value when the clearing is written.

Today `initialise` writes `factory_options` as a plain 471 for the HWU or 336 otherwise. `WqnModel` has no `afterWrite` of its own, so whatever the master writes to that register simply stays in the bank. I need a family option so a test can ask for a unit whose firmware never set the due date. The model keeps it as a member and ORs `wqn::CalibrationDueUnset` into the initial factory options.

The real behaviour is that the unit takes the clearing only while it holds the service access value. I'll put that in an `afterWrite` override that first calls `PagedLogModel::afterWrite`. It then acts only if the written range covers register 3, the register the window re-reads for factory options, and only while the unit still counts as unset. If the bit is still set after the write, nothing needs doing. If it was cleared, I compare `settings_access_code` in the bank with `ServiceAccess::builtinValue`. On a match, the member goes false, so later writes are left alone and the unit stays repaired. On a mismatch, I put the bit back, so a read-back shows the unit refused. Checking the bank after the write, rather than the order of writes, means this works whether the access code arrives in an earlier write or in the same block. I compare against the built-in value rather than the configured one, so a test that configures a different value stands for a unit that does not take it.

A test should open the window on a firmware 3010 HWU with the option set, in two cases. With no access value configured, the user should be told the date was fixed and the stored bit should be clear. With a configured value one above the built-in one, the user should be told new firmware is needed and the bit should still be set.